The chart widget can't be dragged out with the mouse the way other controls can. Dragging a chart should start the usual automatic drag, but it should not break marker dragging or release handling. The chart may also be freed by whatever handles the drop.

Right now the TWkChart mouse handlers forward to TWkExGraphicControl and then run the chart's own logic. mousePressEvent always calls mousePress inside guarded. mouseMoveEvent only moves the floating marker when FDragFloatingMarker is set. mouseReleaseEvent clears the cursor and calls mouseRelease. Nothing feeds these events into the drag machinery, so the chart never starts an automatic drag. I'm giving the chart its own TWkControlDrag, built in the constructor as FDrag, and wiring it in. On press, if startsAutomaticDrag says a drag is starting, I skip the chart's own press handling. On move, once FDrag->MouseMoved reports that it is handling the motion, I return before any marker dragging. On release, I pass the global position to FDrag->MouseReleased first.

The subtle part is release. The drop handler may delete the chart, so I guard with a QPointer and return if the chart is gone. If it survives, I still call mouseRelease, because a release after a drag should still end a hint. Tests should cover three things. A press that starts a drag does not begin marker dragging. Movement during a drag leaves markers untouched. A drop that destroys the chart causes no use-after-free.